Cameras currently get the screen size, drawing mode and player from hidden global state. That makes them hard to test in isolation, and the dependency does not show up in their interface. A camera should instead take the engine record it relies on when it is built, with the camera manager passing it along. The tests that build cameras should be updated to match.

Today `Camera(x, y, width, height)` is bounded by the screen and reads the screen, the drawing mode and the player from somewhere implicit, probably a process-wide globals object. The tests in this isometric map file build a camera without any reference to the fixture's `g()` record. So a test cannot be sure the camera sees the same record the fixture set up. I want the camera to hold an `EngineGlobals&` given at construction, and to look up the player through it only when needed, because the player may be created after the camera. Copying the player pointer at construction would go stale. For the same reason the reference should not be resolved to individual fields early.

The constructor change ripples outward. `CameraManager` needs the record too, so it can hand it to every camera it makes. Every place that builds a camera or a manager has to pass `g()`, including the test fixtures and start-up code, which I still need to check. Here that means the empty-grid test and the OpenGL-view test. The drawing results should stay the same. A test should pin down that a camera built from a fixture's record clamps to that record's screen bounds.